The fuzzer drives a window that journals what it receives. Today that journal goes into the real user home, so every fuzzing run writes into the developer's own profile. The fuzzer should keep its journaling in a throwaway home that belongs to it alone.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and silences qm6200 logging. It then builds a static QApplication and calls TheProgram. The window under test journals what it receives, and nothing redirects where that goes. So the journal lands wherever the home directory points, which is the developer's real one. Over millions of inputs that can pile up junk there, and it can also read state left by earlier runs.

The tests already have a support helper, qm::test::TemporaryHome, so I'll reuse it rather than hand-roll environment tweaks. It has to be a function-local static so it lives for the whole fuzzing session. It must also be built before the static QApplication, because Qt may read the home location when it starts. I should probably check that TemporaryHome cleans up on destruction at process exit, and that the fuzz target's build links the support sources that provide it.